The virtual camera keeps its own list of PTP numbers. It has private enums of operation, response and event codes, plus loose constants for property codes such as live-view status and prohibition. The shared PTP code definitions already describe the same protocol. The two lists can drift apart, and the tests pass raw hex like 0x1008 where a name should be. The virtual body should take every operation, response, event and property number from the shared PTP definitions. It should behave exactly as it does now, so the simulator and the real driver agree on one set of numbers.

Right now the virtual body's header declares its own OperationCode, ResponseCode and EventCode enums. It also has plain uint16_t constants for kLiveViewStatus, kProhibition and a few other properties. The dispatcher file uses them everywhere. exemptFromBusy compares the incoming code against kGetDeviceInfo, kOpenSession, kCloseSession, kNikonDeviceReady and kNikonCheckEvent. openSession and closeSession answer with kInvalidParameter, kSessionAlreadyOpen, kSessionNotOpen and kOK. dispatchOperation checks kGetDeviceInfo before the model check. It then checks kOpenSession and kCloseSession, returns kSessionNotOpen when no session is open, and returns kDeviceBusy for non-exempt operations while busyCommands is non-zero. That is a second copy of the protocol tables living beside the shared PTPCodes header, and nothing keeps the two copies equal.

My plan is to delete those private enums and constants and include the shared header. Every name then becomes PTP::Op::..., PTP::Response::..., PTP::Event::... or PTP::Prop::.... The shared names are probably scoped enum classes, so the conversions need care. The wire side stays std::uint16_t: the dispatch code, the handler table keys, Reply::code and raise's parameter. I prefer not to push the enum types through OperationCall and Reply. Instead I add thin overloads: Reply::answer(PTP::Response) and VirtualBodyState::raise(PTP::Event, param). Each converts through PTP::code. Call sites then read naturally and the stored values stay uint16_t. The handler table is keyed by uint16_t but built from HandlerEntry, whose operation field probably becomes a PTP::Op. So the emplace converts with PTP::code(entry.operation). Property codes passed to setStatus also need PTP::code, because properties are stored by number.

Comparisons such as code == PTP::Op::getDeviceInfo mix a uint16_t with an enum. I need to confirm that the shared header supplies equality between the raw code and the enum type. If it does not, each comparison needs PTP::code on the enum side. Names change in a few places: kLiveViewStatus becomes nikonLiveViewStatus, and kProhibition becomes nikonLiveViewProhibit. I must check that the shared values match the old ones, 0xD1A2 and 0xD1A4. Every other code I take from the shared header must be checked against its old private value the same way. kProhibitRecordingToCard and kProhibitCapturing are bit masks, not codes, so they stay in the header. A comment will tie them to the prohibition property.

Other files have to follow. The storage, property, control and live-view handler files all use the old k-names. The live-view one, for example, needs its prohibition check, status updates and devicePropChanged raises moved to the shared names. The tests currently spell raw hex such as 0x1008, 0x1014, 0x90C7 and 0x5011. They should use the shared names through PTP::code. The test's own kOK constant can be defined the same way.

There is no intended change in behaviour, so the existing virtual-camera tests are the guard. They cover DeviceInfo with no open session and the vendor-only Nikon DeviceReady operation. They cover property descriptions, CheckEvent, and listing properties through GetVendorPropCodes. They should still pass unchanged in meaning. Beyond that, a test should pin down the busy path: a busy body still answers the exempt operations, and every other operation gets DeviceBusy while busyCommands counts down. It should also check that closeSession resets the live-view status to 0.